The Italian forward tests write token classes as bare numbers: 45 as the loop bound over every class, 10 for letter-and-digit tokens, 39 for spaces, 13 for units, 20 for the dot after a unit, 44 for apostrophes, and 0, 1, 2 and 3 for the shared classes. A reader cannot tell what a case checks without looking up a numbering table. If classes are ever renumbered or a new one is added, these tests break or quietly test the wrong class. The tests should name every class they use, so they read clearly and keep testing the same thing when the numbering changes.

Right now these tests pass raw integers wherever a token class is needed. The verbalise sweep runs `c` from 0 while it is below 45. The tag tests build every token with class 0. `LettersWithDigits` expects 10 for "A4", "3D" and "É5", and 0 for everything else. The custom-pronunciation test builds its list from 2, 44, 39, 3 and 1. The space-and-unit test expects 39, 13, 20 and 13. Even the comment above that test says "class 39". Every one of these numbers is a bare index into the Italian class table, and nothing in the test says what it stands for.

The problem is coupling as well as readability. The loop bound of 45 has to match the real class count. If a class is added, the "every class" sweep stops covering every class and still passes. If classes are renumbered, the expectations in `SpaceTokensAndTheDotAfterAUnit` and `LettersWithDigits` either fail for no real reason or, worse, pass while asserting on some other class. The sibling tests for Korean, the Italian rules and Portuguese are being moved to names like `CLASS_CARDINAL`, `IT_CLASS_SYMBOL`, `KO_CLASS_MONEY` and `PT_CLASS_DECIMAL_COMMA`. This file should follow the same scheme so the suites stay consistent.

So I replace each number with its named class. The shared ones are `CLASS_NONE`, `CLASS_WORD`, `CLASS_CUSTOM` and `CLASS_PUNCTUATION`. The Italian-specific ones are `IT_CLASS_ALPHANUMERIC`, `IT_CLASS_SPACE`, `IT_CLASS_APOSTROPHE`, `IT_CLASS_UNIT` and `IT_CLASS_URL_DOT`. The loop bound becomes `IT_CLASS_COUNT`, so the sweep follows the table as it grows.

I could keep the numbers and add a comment next to each, but comments go stale just as silently. Named constants make the compiler hold the mapping. I also considered defining local aliases for every class. I only do that where a table of cases would otherwise get too wide, as with MIXED and NONE in `LettersWithDigits`, which keeps the initializer readable. Everywhere else the qualified names are clearer on their own.

I have to check that each name really equals the number it replaces, so the tests assert exactly what they did before. That means 2 is custom, 44 is the apostrophe, 39 is space, 13 is unit and 20 is the URL dot. It also means `IT_CLASS_COUNT` is 45 at present, or the sweep's coverage changes. This should be confirmed against the Italian class definitions.

The expectations used to compare against unsigned literals like `39u`. `EXPECT_EQ` against a named constant should type-check as long as the constants are unsigned, or at least compare cleanly with `token_class`; that needs a look. The comment about the space class must be reworded so it no longer quotes a number. No behaviour under test changes. The tests should still pin down the same things: a space token keeps its space class through tagging, KM and H are tagged as units, the dot after a unit gets the URL-dot class and renders nothing, the alphanumeric tagger marks only tokens mixing letters and digits with no apostrophe or hyphen, and every class survives verbalisation at both ends of a list.